Commands and handed-over paths are held back only while a book is being opened. Other loads that show a progress window, probably reloads among them, do not hold them back. A request that arrives while such a window paints can run in the middle of the load and replace the very book being loaded. Any load with a progress window should make requests wait, then run them in order once every such window has gone.

Today `openBook` increments `m_loadDepth` around `Book::open`. While that depth is above zero, `event()` stores incoming requests in `m_deferred`, and `openBook` reposts them when the depth returns to zero. The guard is tied to one call site, so any load that does not go through `openBook` but still paints a `LoadProgressWindow` runs with no protection. I could add the same bookkeeping to each load path, but every new path would have to remember it. The thing that actually lets events in is the window being painted, so I'll count live `LoadProgressWindow`s instead. The constructor increments the count. The destructor of the last window posts a `LoadsFinished` event to its parent, and only if it has a parent.

When `VEZEvodi::event` receives that event, it checks `running()` again before flushing `m_deferred`, because another load may have started in the meantime. With nested windows, only the last one to close triggers the flush. `m_loadDepth` then goes away.

The test should build a `LoadProgressWindow` on the frame directly, then post a Fullscreen command and hand over a second book. After events have run for a while, nothing should have changed. Once the window is destroyed, the second book should open and fullscreen should be chosen.